The tab builders list a start value for every control next to its caption and tool tip, even though each setting already has a default. The two can drift apart, and most entries just repeat the default or pass nothing. Controls should take their start value from their setting's default, and a builder should name one only where it really differs. The Map Rotation page should follow the same rule.

In MapRotation::setup, every rows.field call for the map chooser, Frag Limit, Time Limit and Game Type passes nullptr in the start-value slot, between the control and the tool tip. So this page never supplies a start value of its own. It gets nothing from that argument except one more thing to keep in line. The same clean-up goes through the other tab builders. The client check boxes drop their literal 0/1 starts, and the kVotes table loses its start column. The field descriptor that rows.field takes is probably being cut down to label, caption, control and tip. That means these calls have to drop the nullptr. Otherwise they stop compiling, or worse, a string lands in the wrong member. The tips "si_fragLimit", "si_timeLimit", "si_gameType" and the empty tip on map_maps must stay in the tip position.

I leave the ui::place call for map_map alone. Its two nullptr arguments belong to a different placement API, and whether that API is changing still needs a look. The set_label link and the spoken names "Map Frag Limit" and "Map Time Limit" stay as they are. A test should check that each of these fields starts from its setting's default, and that each field's tool tip and label pairing are what they were before. No field here has a start value that differs from its default, so none needs an override.